The configuration list on the touch panel does not behave like a touch list. Any press opens the item under the finger at once, so a finger that swipes to scroll opens a menu instead. Nothing shows how far through the list the user is. Holding a scroll arrow moves only one row. Touching the blank part of a row to the right of the value's text does not open the value. I want four things: a swipe scrolls and opens nothing, a tap (even a slightly shaky one) opens the item, the scroll control shows the visible span, and holding the down arrow keeps scrolling.

Right now `CConfigListCtrl::mousePressEvent` calls `touch` at the press point for every button, and `mouseDoubleClickEvent` touches again. A press is therefore the whole gesture, and nothing after it matters. That is also why the `click` helper in this test only sends a press. The other test files do the same: each builds a `QMouseEvent` press by hand and sends it. With press-as-touch, a swipe cannot exist. The first contact has already selected the row and opened the popup before the finger moves.

The fix is to decide a left press only when it moves or lifts. On press I record where it started and which row was first, and nothing else happens. On move, once the finger has gone `QApplication::startDragDistance()` (measured as a Manhattan length) from the start, it becomes a swipe. The rows then follow the finger, one row for each `RowHeight()` of upward travel. On release, a press that never became a swipe touches at its start point. I compute the target as the starting first row plus the whole-row offset and pass it to a new `ScrollTo` that clamps. I don't call the existing `Scroll(request)` stepper on every move, because steps would pile up with each event and drift from where the finger is. An absolute target from the start keeps the list tied to the finger and lets the existing clamp handle both ends.

Some cases need care. A right press still touches at once, since there is no gesture to wait for. A double click still touches at once and must clear the pending press, or its release would touch a third time. Small movements below the drag distance must stay a tap; a one-pixel tremble of (1,1) is the obvious case. The tap acts at the start point, not the release point. `Relayout` should also report first, shown count and total to the scroll buttons, so the position bar can show the span. The shown count is capped by the rows left after `m_first`. The auto-repeat on a held arrow and the value hit area extending to the row's end probably live in the scroll-button and item code, and those still need a look.

Every test that opened an item with a bare press now needs a press and a release. In this file, `click` becomes a press or double-click followed by a release through a small `send` helper. While a move is in progress, the helper reports the left button as held, and on release it reports none. The channel, channel-rules and sheet tests should move to a shared touch helper rather than hand-built presses.

The tests should pin several things down. Use three rows and eight items, start on the bottom row's value, and climb in quarter-row steps for two full rows. The release should leave `First()` at 2, with no prompt and nothing selected. A tap with a one-pixel wobble should then produce exactly one popup menu, select row 2, and leave `First()` unchanged. For the position bar, a list that fits should show 0 to 1. Three rows of ten items should show `ShownTo` of 0.3, and once clamped at first row 7, the bar should show 0.7 to 1.0.

In the value test, a tap near the row's right edge, well past `ValueRect().right()`, should open a fourth question. On the "ScrollDown" button, one press and release should step `First()` to 1. Holding the button while events are processed for 900 ms should end beyond 2.